When the employee archive or its index is damaged, memorizing days for a list of employees carries on anyway. A record found through the index may belong to a different employee, or the catalogue may give the archive the wrong record length, and the program still writes the employee's record back, possibly damaging the archive further. An empty employee index ends in "Memorizzati: 0", as if nobody needed memorizing. The run should stop before writing anything wrong, with a message naming the file and the cause. Employees already memorized and committed should stay as they are.

As I understand the memorization run, it looks up each employee through the employee index. It reads the record from DIPEND.DAT, writes the month's days, and then writes the employee record back, for instance with the rotation position in P777. As far as I can tell, nothing checks that the record reached through the index carries the key that was looked up. Nothing checks either that DIPEND.DAT is a whole number of records of the length QXBASE.DAT gives it. So a stale index entry, or a catalogue off by one character, probably leads to a write at the wrong offset or into another employee's record. An empty IDXDIP.IDX simply produces no matches and a report of zero memorized.

The archive layer gets the checks: FileSize, OpenPath, CheckWholeRecords and CheckRecordKey. CheckWholeRecords refuses when the size is not a multiple of the record length, and its message names the path, the byte count and the length taken from QXBASE.DAT. CheckRecordKey compares the trimmed stored key with the trimmed key looked up, and names the file, the record number and both keys. The memorization code has to call both before writing an employee record back. It also has to treat an empty employee index as an error that names its path, instead of an empty list.

I want these conditions to end the run with a Fatal and a nonzero exit status, not skip the employee and continue. A wrong index entry or a wrong record length affects every later lookup in the same file, so going on would only spread the damage. A message naming the file and the cause gives the operator something to act on. The checks have to run before the write-back, and in the wrong-length case before any day is written for that employee. That way the archive is byte-identical afterwards. Employees handled earlier in the same run stay committed; I am not adding a rollback.

This file needs a helper, RunEnding. It opens a fresh recording session, runs the memorization and catches Fatal to return its exit status. It always resets the session, so the archive files can be read and rewritten between cases. A Shown helper joins the dialog texts, and Slurp and Archive give direct access to the files in the archive folder. This brings in gmock matchers, fstream and base/fatal.h.

The test should cover three cases, each restoring the file it damages. In the first, I set P001 of the first employee to another employee's code and run the other employee first. The run must end nonzero with a message containing DIPEND.DAT, the first key and "appartiene al codice" followed by the other key. The other employee must still have all 31 March rows, and the first none. DIPEND.DAT must keep its size, since only the other employee's rotation position may change. In the second, I overwrite the record-length field in the copy of QXBASE.DAT with a value one larger. The message must contain "non sono un numero intero di record da 14601", DIPEND.DAT must be unchanged byte for byte, and no March rows may be written. In the third, I truncate IDXDIP.IDX and expect the message that the employee index at that path "è vuoto".

The offset I patch in QXBASE.DAT is tied to the demo catalogue's layout. If that layout moves, the test will fail loudly instead of passing by accident, which I accept. The related changes to day writing and rotation in the other tests are separate behaviour and need no change here.